Several integration tests build their failure message by calling error() on a std::expected result, even when the call succeeded. QVERIFY2 evaluates its message argument whether or not the check passes, and calling error() on a result that holds a value is undefined behaviour. A passing test can therefore crash, or pass only by luck. Some checks also call error().kind() on a result that was never confirmed to be a failure. The tests should read an error only after they have established that one exists, and they should still report the server's error text when a call fails.

The success checks follow a fixed pattern. Examples are sendMessage, uploadFile, changePassword and updateProfile: each is awaited and then checked with QVERIFY2(result, qPrintable(result.error().text())). QVERIFY2 builds its message whether or not the condition holds. So on the normal, successful path we call error() on a std::expected that holds a value, which is undefined. The password test has a second problem: it compares await(elsewhere.me()).error().kind() against unauthorized directly. If me() ever succeeded there, we would read a non-existent error instead of getting a clean test failure.

I want one small helper in the shared test header, next to await. It would be a template over std::expected<T, E> that returns an empty QString on success and result.error().text() otherwise. That header needs QString and <expected> included. I prefer this to an if/QFAIL block at every call site. Each assertion stays one line, the message still carries the server's text, and the reason is written down once in a comment instead of being rediscovered later. Wrapping the message in a lambda or a conditional expression at every site would work too, but it is noisier and easy to get wrong when copied.

For the expected-failure checks the helper does not apply, because we do want the error. There I bind the result to a local such as signedOut and first assert QVERIFY(!signedOut). Only then do I compare its kind() to unauthorized. The other test file needs the same treatment in the sibling suite. Its stranger calls to me(), conversations() and uploadFile() compare kind() directly, and the lookup of someone else's conversation compares none.error() with no prior check. Those sites get the same guard, and the upload-size check there gets failureText. Comparisons that already sit behind a QVERIFY(!x), like old.error().status(), can stay as they are.

Nothing here changes what the service does. The tests should pin down the same outcomes as before: the same bodies, ids and attachment fields on success, and the same error kinds and statuses on failure. The difference is that every path is now defined. A regression where a call unexpectedly succeeds shows up as a readable QVERIFY failure instead of undefined behaviour.